An upload run of the background parameter list is invisible today. It writes the blocks back but emits no progress, no timeouts, no list of missing blocks and no finished signal, and its log lines would read as downloads. The upload run should report exactly like a download: blocks done, blocks given up after the same three-attempt timing, blocks passed over for holding no data, and the end of the run. The operation log should say "upload". This matters because an operator who uploads all parameters cannot otherwise tell whether the extra blocks actually reached the aircraft. The tests should pin all of this down.

The test file for the sync thread covers upload in one place only. In uploadPassesOverBlocksWithoutData, the camera block 0x0F06 is emptied through a JSON file, the controller is seeded with hand-made bytes, and the test waits for two uploads. It then asserts that the run's reports are empty, with the comment that an upload run reports nothing to the main window. successLine only knows the "download" wording. replyFrame builds an ID_PARAM_DATA reply inline, so I cannot hand the thread a crafted upload acknowledgement. The thread is being changed to report upload runs like download runs, with upload wording in logSuccess and logFailure. That assertion now has to be reversed, and the upload path needs real coverage.

To craft acknowledgements, I split replyFrame. frameCarrying wraps any subframe into a frame of the given size with a filler. blockHead produces the two head bytes from the vehicle type code and the block id. replyFrame then becomes a thin user of both. A new ackFrame builds ID_PARAM_UPLOAD_ACK carrying ID_PARAM_DATA, the head and a status byte. I prefer this to copying the head arithmetic into a second builder, because the two must agree byte for byte with what the thread parses. successLine gains a direction parameter, and successLines builds the expected log of a clean run.

Station gets two helpers. The first is changeController, which XORs every block of the list with 0x5A on the controller so that any written-back block is visibly different from what was on board. The second is uploadTimes, recorded alongside uploaded, so I can measure how long a refused block is retried. The first new test, uploadRunWritesTheBlocksBack, reuses fullRunFetchesTheList_data for every vehicle. It checks that lastRunWasDownload turns false right after startSync(false) and that the events match cleanRun. It also checks that every block is uploaded in list order, that no extra download request is sent, and that the controller ends up holding the station's bytes. Finally it expects the log to show one "Success to upload" line per block.

The refusal test matters most. Once 0x0F06 has been written, the simulated controller answers with status 2, and it returns to 0 after the third write of 0x00AA. While 0x00AA is outstanding, I deliver good acks for 0x0F14 and 0x0F06; neither may advance the run. The expected reports are succ 1, timeout 1, incomplete 0X00AA and finished 3. The expected uploads are 0x0F06, three of 0x00AA, then 0x0F14. The log should hold the fail line "Fail to upload 1/3: 0X00AA parameter[3]!" between two success lines. The give-up time, measured from the first 0x00AA to 0x0F14, must fall between 3300 and 7000 ms, consistent with three periods of more than 1199 ms, and 0x00AA must keep its on-board bytes.

The passed-over test becomes data-driven: first, middle, last and all blocks of the QP list without data. For each case it looks up jsonKey in OvSyncCatalogue and checks that the object has a VerNo before zeroing it. The tricky row is "last". When 0x0F14 is skipped, the count after 0x00AA must not be reported as progress toward a block that is never sent, so only succ 1 is expected. When every block is skipped, only the incomplete list and finished 3 should appear. Blocks that are sent must match the station, and skipped ones must keep the on-board bytes.

I also need a "without" helper for the expected sent list, if the file lacks one; I should check. The slot declarations have to include the new tests and the two new _data functions.